A few statements in the mechanoid configuration code run past the project's line-length limit: the missile-list fill in InitConfig, the GiveBack call when FitGlider swaps a hull, the range-for over the second reactor and second engine, and the GiveBack call in AddToConfig for armour and shield. The same kind of overlong lines turns up elsewhere, in the equipment-trade code, its header and the mechanoid configuration tests. These lines trip the formatter check and are hard to read side by side in review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Each statement I am touching is a single long line that goes past the column limit the formatter enforces. They are the aggregate assignment into m_Missiles[m_nMissileCount++] in InitConfig, the two GiveBack calls that return the old glider or the old armour or shield piece, and the range-for that walks the pairs of m_Reactor2/CFG_REACTOR2 and m_Engine2/CFG_ENGINE2. Nothing in them is wrong. The only need is to make them fit the limit so the formatter check passes and diffs stay readable.

I will wrap them the way the formatter would, not rewrite them. I could pull the missile entry into a named local, or hoist the initializer list of pairs out of the for header, and either would shorten the lines. But that changes structure in a pure formatting pass and makes it harder to confirm nothing moved. So I break at the argument or brace boundary and align the continuation with the opening parenthesis or brace. Every call keeps its arguments in the same order. That matters for GiveBack in particular, whose signature is building, name, modif, returnToStock. The post-increment on m_nMissileCount stays inside the subscript, so evaluation is unchanged.

The same reformatting reaches other files: the FitEngineOrReactor declaration in the header, long conditions and log calls in the trade code, and the test tables. In the header's SEqpItem, only the trailing-comment spacing changes; the member order must be untouched, because streams hold the struct's bytes as they are. No new test is needed. The existing tests, including MechConfig.AddToConfigSlotRules, should pass unchanged. That is enough to confirm that the glider swap, the removal of the second engine and reactor on a small hull, and the armour and shield give-back all behave as before.